Reading some RTF, writing it back and reading the result again does not always give the same document. This happens when a paragraph begins with a line break, for example inside a link or bookmark, after a table, or after a paragraph whose text decodes to nothing. The round trip should be stable, so that saved documents do not drift from one save to the next.

Today, when the foreign inserter splits a fragment's text on QChar::LineSeparator, it skips an empty first line outright. A fragment that opens a paragraph with a line break therefore adds no item for that empty line. The model's own empty-line convention probably differs (the add path seems to hold an empty item there), so writing and rereading changes the item count. Worse, an item made from the first piece of text carries the fragment's link or bookmark, and the written RTF cannot give those back on an empty line. My fix: when the fragment starts a paragraph and has more than one line, insert an empty text item in the fragment's matched style. It gets the paragraph number and the pending page break, but no link or bookmark. Then I clear starts and set any.

I want to keep this narrow rather than stop skipping empty first lines in general. A fragment that is just empty text, or that continues a paragraph, has to keep behaving as it does now. The fuzzer regression list should pin down the cases that trigger this. Those are two line breaks after a table, an empty UTF-16 paragraph (\ansicpg1201 followed by \xff\xff) after a link or before a bookmark, and a paragraph that opens with \line inside both a HYPERLINK field and a bookmark. For each, read-write-read must be stable.